The web page cannot screen candidate entrainers for separating two components; screening works only from the command line. I want to start a screen from the page, let it run in the background, follow its status and fetch its report when it is done. Starting a new screen should end the one before.

A web session today holds its id, its directory, its child process and its last-used and last-heard times, but it has no notion of a long-running background screen. A screen is a run of the ternival program over many candidates, started from a POST handler that returns at once, while the page polls afterwards. So the session has to keep the running job somewhere that later requests can reach. I give the session one shared_ptr to a ScreenJob (declared in a new screen_job.h) behind its own mutex, with a setter and a getter. Only the last screen started is kept, and setting a new one, or nullptr, drops the old one. The handler relies on that by calling SetScreen(nullptr) before it clears the screen folder. Probably ScreenJob's destructor has to stop its workers so that this really ends the run.

I use a separate mutex and do not reuse the one that guards the child process. Status polls then never wait behind a slow engine call. The getter returns a copy of the shared_ptr, so a request that holds the job keeps it alive even if another request replaces it. For that reason the ScreenJob itself must be safe to read from several threads. The worker pool also moves into platform so that the web server can reuse it. A test should check that a second start ends the first screen and that status and report come from the newest one.